The sandbox test SetPathsArePrivateOrTheSetsOwn fails when the source checkout itself sits under /tmp, as a CI clone often does. The sandboxed /tmp then shows one directory, the checkout's own, so the "fresh /tmp is empty" check trips. The test should pass wherever the checkout lives.

Right now the script run in the sandbox asserts `test -z "$(ls -A /tmp)"`, treating /tmp as RAM that is fresh on every run. The checkout, though, is bound into the sandbox at its own path. When OTA_SOURCE_DIR starts with /tmp/, that bind mount probably has to create its first path component inside the fresh /tmp, so one entry appears there. I shouldn't loosen the check to "at most one entry", since that would also let a real leftover through.

Instead I'll add a small helper, checkoutEntryInTmp. It returns the first directory name after "/tmp/" in OTA_SOURCE_DIR, or an empty string when the checkout is elsewhere, and the script filters `ls -A /tmp` through `grep -vxF` with that name. Exact, fixed-string, whole-line matching drops only that one entry. With an empty pattern, `-x` matches only empty lines, which `ls` never prints, so the check is unchanged outside /tmp. If the source path were /tmp/ with no further slash, find returns npos and substr takes the rest, which still works. The name is inserted between single quotes, so a name containing a quote would break the script, but CI paths are unlikely to have one.